When a group file is opened, verified or printed, the operator is not clearly told when the file holds fewer groups than it should. That happens when the file was cut short, or when it was made by hand with only some groups. Such a file should still be read when its head is whole. One message should then say which groups came from the file and that the file may be cut short. Every other group should keep what the window already held, so that what is saved next matches what the operator was told. A file whose head is unfinished should be refused, and the window left unchanged.

Opening a group file through cmdGrpFileOpen can produce a table built partly from the file and partly from whatever the window held. The operator probably gets no word on which part is which. The same gap shows in printing from a file. Today the head-only fixture, headonly.grp, prints after nothing more than the 829 prompt, even though the file holds no group at all. Verification counts groups the file lacks as different, but it never names which groups the file did supply. I want one consistent notice across open, verify and print, built from resource texts.

The notice has up to three parts. The first is 3055, which takes the path, the expected count 99, the number of groups read and the number of lines read. It appears when the file stops short. The second is 3053, the list of groups taken, written compactly as "1", "1-N" or "2, 7-8", or as the text 3057 when there are none. The third is 3058, which probably says that the remaining groups keep their window values. Print does not carry that third part, which makes sense because printing from a file never touches the window. A cut inside the head gets the existing 484 refusal instead, with the damage text for the line where the file ends. In that case nothing in the window may change.

The main risk is where a cut lands, so I want every cut point tested, not a few picked by hand. The shared helper cutsAtLineEnds, fed with the bytes of good.grp, gives one copy per line end, and each copy records how many lines it keeps. In good.grp the head takes two lines and group g sits on its own line, holding g and g+10. The expected results follow directly. With fewer than 2 lines kept, the file is refused and the damage text names that line. Otherwise exactly line minus 2 groups are taken, and every other group must still read 500 in both columns. I fill the window with 500 in both columns before each copy, so any group taken from the file stands out.

I use one window for the whole loop and reset its data before each copy, instead of building a fresh window for every row. Building a window per copy would cost more than the reads themselves, for no gain. To keep the copies independent I call dialogs().clear() before each open. I also stop on the first failure, using QTest::currentTestFailed(), and report the copy's name so the bad cut point is obvious.

A second test covers a file that is whole but partial. Its head declares 3,3 and it holds groups 7, 2 and 8, out of order. It should produce only the 3053 and 3058 texts joined together, with no 3055, and the list must read "2, 7-8", sorted and with ranges merged. Group 2 takes the file's value, group 3 keeps the 45 set just before the open, and group 8 takes its file value. Verifying the same file should raise three prompts, and the middle one should be 3053 with that same list.

The print test from headonly.grp now needs one more IdOk answer queued for the new box. Its expected prompts become 829, followed by 3055 reporting 0 groups after 2 lines plus 3053 with the 3057 text. The macro window's tests need the same treatment. Its cut test must also refuse a cut that lands inside a macro's block of kSmSteps plus 1 lines, not only a cut inside the head.